When a host-supplied function throws an ordinary C++ exception that is not a script error, such as a std::runtime_error, the interpreter does not turn it into a script error. It only handles its own string-list failures and out-of-memory, so anything else leaves the run uncleanly. A failing host callback should instead end the run like any other error: its own message becomes the error text, output printed earlier stays, and the current line points at the failing statement. I also want tests that pin down the step limit and the cap on string length.

Right now TCalc::EvaluateTree and TCalc::Step each have a short list of catch clauses. One is for the string-list error and one is for std::bad_alloc, and both call SetError with a message joined to the offending text. Any other std::exception thrown from inside a function call, including one from a host's Extra callback, gets past both handlers. The interpreter never records an error for it. I'll add a final catch of const std::exception& to both places. It has to come after the bad_alloc clause, because bad_alloc derives from std::exception and would otherwise lose its out-of-memory message. For these foreign failures I'll pass only e.what() to SetError and not join the expression or line text. The host wrote that message for its own failure, and prefixing script text would mislabel it. The test expects exactly "host failed".

The catch in EvaluateTree handles failures during expression evaluation. The one in Step covers anything thrown elsewhere while a statement runs. In Step the existing check that sets finished_ only when there is no error still applies, so a failed run does not count as finished. The test for this has a host that throws on Boom, running "print(1)", then a line calling Boom, then "print(2)". It should pin down three things: the error text, that only "1" was printed, and that NextLine() is 2, the failing line.

While I'm here I also want coverage of the existing limits. With SetStepLimit(50), an endless DO loop should give "Step limit reached". Inside a FUNCTION it should give "Function runtime error: F\r\nStep limit reached". The next run should get a fresh budget. A limit of 0 should let a 1000-pass FOR loop finish. A DO MAX 1000 loop should stop at 100 passes, since it takes the smaller of its own maximum and the default. Repeatedly doubling a string should stop with "Overflow: s + s", leaving NextLine() at 3. If any of these fail, the limit code itself probably needs a look.